The plane kernels learn the frame size from shared plugin state rather than from their callers. This means a caller, test or benchmark must set globals before any kernel call, and frames of different sizes cannot be handled independently. Each call should carry the frame's size itself.

Today copy_plane and the kernel table's entries (separate_hot_pixels among them) take plane pointers but no frame size. They read the width and height from plugin_state.frame_width and plugin_state.frame_height. The benchmark sets those fields inside frames(), and the empty-frame test sets them per parameter. Searches such as find_darkest_block and find_hot_pixels also write their results into plugin_state. That hidden coupling is the problem. I'm making geometry an explicit first argument everywhere, and having the searches write through an out-parameter. I'm not keeping the globals alongside with setters, since that would only preserve the coupling.

In this signalling-NaN test file, the calls change to pass source.geometry() to copy_plane and to separate_hot_pixels. Frame probably already exposes geometry(); that still needs a look. The assertions stay the same: the NaN bit pattern at (1, 1) must survive unchanged. For the other kernels, tests should pin down that a zero-sized frame with null planes is never touched, and that the out-parameters are left as they were.